The point list's columns are sized in raw pixels. On a high-DPI screen they come out too narrow for their headers and values. When the main window is dragged to a monitor with a different scale, Windows rescales the dialog but the columns keep their old pixel widths. They end up cramped on the denser screen and oversized on the other. The columns should keep the same on-screen size at any DPI and across monitor moves. That includes a width the user has dragged a column to by hand.

Right now setColumns inserts each column with cx taken straight from the widths array. Those numbers are effectively pixels at 96 DPI, so any other DPI makes the list look wrong. The main dialog procedure has no WM_DPICHANGED case either. When the window crosses monitors, the default handling resizes the dialog and its controls, but column widths in a list view are plain pixel values that nothing touches.

I'll treat the widths passed to setColumns as 96-DPI values. I'll read the list's current DPI through the windowDpi helper (I include points/win32/WindowDpi.h for it), scale each width with scaledForDpi, and remember that DPI in a new dpi_ member that defaults to 96. For a monitor change, a new dpiChanged(int) scales whatever the columns currently are by MulDiv(width, dpi, dpi_). I could re-run setColumns with the original widths instead, but that would throw away user resizing and rebuild the header. Scaling the live widths keeps a dragged width proportionally intact. I get the column count from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT. If there is no header, the count is zero and nothing happens. A DPI of zero or less, or one equal to dpi_, returns early so repeated messages don't compound rounding.

The dialog proc needs a WM_DPICHANGED case. It should pass LOWORD(wParam) to the list and still return FALSE so Windows keeps rescaling the dialog. I also define the message number in case the SDK headers lack it. Tests should check three things: setColumns at 144 DPI yields 1.5× widths, a move from 144 DPI to 96 DPI brings them back, and a manually resized column scales too.